A one-line text field does not lay out right-to-left content the way a label does. Arabic or Hebrew text, or a right-to-left placeholder, aligned naturally sits at the left edge. When the text is too wide and not being edited, it is cut with Qt's right-elide, so the "…" can land on the wrong side. Bordered fields also draw text flush against the border.

The field should instead pick its direction from the first strong character of its text, or of its placeholder while the text is empty. A naturally aligned line should rest against the side that direction starts from. When wider than its area, the line should be cut at its tail the way a label is. Bordered fields should keep a margin inside the border. Secure text should stay a left-to-right row of bullets.

Today the drawing layer decides everything itself. layOutLine takes a Qt alignment, starts x at the left and shifts it for centre or right alignment. While editing, it scrolls the text to keep the caret in view. When not editing, it elides with Qt::ElideRight. Kit never resolves natural alignment against direction, and the elision is done by Qt rather than by kit, so it can differ from how a label is truncated. textRect also ignores the border, so text butts against it.

I want kit to own what the field shows. writingDirection comes from paragraphDirection of the text, or of the placeholder when the text is empty, and is left-to-right for secure entry with non-empty text. resolvedTextAlignment feeds that direction into resolvedAlignment. displayedText applies truncatedTail at textRect's width to the placeholder always, and to the text (as bullets when secure) unless the field is editing. In that case the whole text is returned so the drawer can scroll it. textRect loses kBorderTextInset on each side whenever borderStyle isn't none. That narrows the cut, which is why the inset belongs there and not in the drawer. The drawer then draws the resting string in the given direction, and its caret positions need a right-to-left-aware computation.

Tests should cover Arabic and Hebrew text cut as "…" at the tail. They should check that leading digits still count as Hebrew, that mixed text starting with Latin is left-to-right, and that short text fits whole. They should check that centre and left alignment are kept, that Arabic and Latin placeholders resolve correctly, and that secure text is bullets, cut when long. They should confirm that editing shows the whole text while an empty field's placeholder stays cut. They should also check that a rounded-rect border narrows the rect and the cut.